The dial-up channel has only one read, and it always waits the line's full time-out. The protocol empties the line before every request. Over a modem connection that wait costs a full time-out on each request and stalls traffic. The channel should honour a shorter wait when the caller asks for one, just as the underlying link does.

QtDialUpChannel::read() calls link_.read(), which waits the whole link time-out. Of the channel interface's reads, the class overrides only read(). So when the protocol drains the line before a request with a short limit, the dial-up channel falls back to the full time-out and every request stalls. I want to override readWithin(limit) and pass the limit down to link_.readWithin. Then read() simply becomes readWithin(link_.timeout()) instead of being kept as a second separate path.

The dropLineFeed_ handling needs care. Right now the flag is cleared after the first read, even if that read failed. With short drain reads, a read that times out early would clear the flag, and the line feed that comes late after CONNECT would then reach the PLC data. So I clear the flag only after a byte actually arrives. A non-OK status returns without clearing it. Tests should check three things: a timed-out short read keeps the pending line feed to drop, a later '\n' is swallowed, and any other first byte is passed through.